When a backup goes to a folder whose name contains a letter outside Windows-1252 (for example "Paweł"), the completion message should show that folder with its real letters, not as "?". Users need to recognise the exact folder the backup went to.

Messages that carry file system paths, error texts or carset names are first squeezed through Utf8ToWindows1252 before they reach Args. Then they are shown with FromGameText or FromUntrustedGameText. That works for the game's own texts, which really are Windows-1252. A path is UTF-8 as the system spells it, though, so any letter outside that code page turns into "?". I am moving these call sites to pass the UTF-8 string straight into the message and render it with FromMessageText. I am not widening the game-text conversion, because the game files themselves must stay Windows-1252. The same applies to the export confirm dialog, the library window, and probably the backup completion message itself. Input that does end up in game texts needs the opposite treatment. The find field should refuse letters it cannot hold, rather than silently searching for "?".

For the main window test, I point the second backup at a folder named "second Paweł". The check then needs three things: message number 164 is still reported, the last message's text contains the full folder name with "ł" intact, and the LDATA *.STR files really land in that folder.